The walk now makes its file calls from several threads at once, but the test hooks that watch and steer those calls still assume one caller at a time. The call counter and the recorded call list in this test file, and the other test helpers built on the hook, can race. That gives flaky fault injection and corrupted records. Every hook's shared state must stay consistent whichever walk thread calls it.

In this file, Calls::Decide bumps made_ and calls the outcome function with that count; unless that fails the call, it writes opened_ on an open and keeps read_long_. The lambda in CallsOfAWalk pushes onto calls and overwrites opened. With the walk's threads calling the hook at once, made_ can repeat or skip, so the call meant to fail by number may not be the one that fails. Also opened can belong to another thread's open, and the vector push can corrupt memory. I want each decision made one call at a time. So I put a std::mutex member in Calls and hold a lock_guard for the whole of Decide, covering the count, the outcome call and the name bookkeeping together. Guarding only the counter, for example with an atomic, would still let opened_ and read_long_ tear.

CallsOfAWalk gets a local mutex locked inside the hook, over calls and opened. The same has to happen in the other helpers: InjectedFault, Opened, Waiting, the PowerCutModel, and the local state in the stage and kernel-folder tests. Even locked, a nameless call after an open may pair with another thread's open. That is probably acceptable here, but it still needs a look. The existing tests should keep passing, and under a thread sanitizer they should show no races.